When the server answers polls faster than the converter can decode them, replies pile up on the decoding thread and memory grows without limit. The pending decode work needs a fixed ceiling, with overflow dropped in a controlled way and logged without flooding. The connection also needs to learn when each update reply has been decoded, so it can hold back its next poll and keep the backlog bounded.

Right now every reply handed to the converter, such as market data in slot_marketDataReceived, goes straight to QtConcurrent::run on the pool together with its hex bytes. Nothing counts how much is waiting, so a fast or noisy server can make the queue hold any amount of data. I want all dispatch to go through one templated enqueue helper. It keeps an atomic m_queuedBytes total and admits a reply only if that total stays within maxQueuedBytes (80 MiB of hex). Admission uses a compare-exchange loop because the total goes down on pool threads while it goes up on the caller's thread. A reply that does not fit is still run, but with an empty body, at its own place in the queue. That way ordering and any per-reply signalling still happen, and the job sees what an empty reply would give it. The warning for this goes through the shared repeated-warnings helper so it is rate-limited. I also track m_mostQueuedBytes as a high-water mark that tests and diagnostics can read.

To let the poller apply backpressure, I add an on_updatesDecoded signal that fires once per update body, in arrival order. The wiring code connects it only when both sides provide it. Tests should check four things: that the byte count returns to zero after waitForDone, that the peak never goes above the limit, that an over-limit reply reaches its job as an empty body, and that on_updatesDecoded fires exactly once for each update, dropped ones included.